Several files in the binwindow area have include lists that are out of alphabetical order, and a formatter would reflow the hand-aligned control table in the Tform3 form. The includes should be sorted consistently, and the table's layout should stay exactly as written.

In this form's source the includes run out of order: "platform/services/keycodes.h" comes before "platform/menu.h", and "ui/geometry/open_flags.h" sits ahead of "ui/binwindow/tform3.h". The same mix-up appears in a test file and in a logic file that also pull in open_flags, window_geometry and main_metrics. I am putting each block in plain path order. Nothing in these headers should depend on include order, but that is an assumption, so the build across all affected files is the real check.

The kControls table packs one entry per row across twelve fields, with a continuation line for the font, handler and double-click policy. If the formatter runs over it, it will probably break those rows apart. Rather than reshape the data or loosen the formatter rules for the whole file, I am fencing just that array with clang-format off and on markers. Behaviour stays the same, so no new test is needed. A clean build and a formatter run that leaves these files untouched are enough.